If a count command arrives while the results are being relisted to an output file, the existing test does not prove the relist is really stopped. It accepts either of two endings and cannot tell a stale word list from a fresh one. The listing also reads past the end of the word list when the count empties it. The test should pin the exact outcome: the count is refused, the word list is untouched, and file output ends with "Output to file was terminated."

Today the test counts 1500 words, records the distinct count, and fires CountWords from the first process-events callback during the relist. It then accepts either "Output to file was terminated." or "Listing stopped." as the tail of the results. That is loose. The callback may fire before the listing reaches the file-writing stage, so the test does not pin which path the stop takes. And because the file on disk is unchanged, a recount would give the same distinct count. A count that wrongly ran would go unnoticed. The comment also leaves out the real hazard, which is the listing reading past the end of a word list emptied under it.

I set OutputFilePath so the relist writes to a file. I use 20000 words so there are enough process-events calls during writing. After the first count I overwrite a.txt with three words, so a recount that slipped through would visibly shrink the distinct count. The callback fires CountWords only once listing.WritingToFile is true. The expectations then are: CountWords returns kStopAsked, DistinctCount stays 20000, Results equals exactly "Output to file was terminated.\r\n", busy goes from kRelisting to kIdle, and nothing is asked. The engine probably needs a check that the stop happens before any clearing, and that file output ends cleanly. That still needs a look.